When the status bar orientation changes, observers can react only after it has already turned. Components such as the grid need to hear about the turn beforehand, while the old orientation still holds, so they can prepare. A "will change" notification should be posted before the switch.

The existing test sets the status bar from portrait to LandscapeLeft and then checks that the grid fades and snaps to a page, with exactly one extra size query on render. That covers what happens after the turn. Nothing lets an observer act before the new orientation takes effect. I want pf::Application::setStatusBarOrientation to post kWillChangeStatusBarOrientationNotification through pf::NotificationCenter::defaultCenter() before it stores the new value. Observers then read the old orientation from statusBarOrientation() while the notification runs.

The test should register an observer for that notification with a null sender. Inside it, the observer records statusBarOrientation(). After the set call, the recorded value must equal Portrait. That fixes the ordering, and it also fails if the notification is never posted, because the optional stays empty. The observer token should live for the whole test so it unregisters on scope exit. The existing sizeCalls and fade checks stay as they are, so adding the notification must not cause an extra layout pass. I should probably also check whether setting the same orientation again ought to skip posting.